The user database file written by the server contains passwords, yet it is saved with whatever permissions the file already had or the umask gives. This often leaves it readable by others. It should be readable by its owner only, and a file an older server left open should be tightened the next time it is saved.

Right now UserSaver writes through WriteFileAtomically, and so does UserDatabase::Save. WriteFileAtomically picks the temporary file's mode with ModeFor. That keeps the existing file's mode, or derives one from the umask when there is no file yet. A UserDB.dat left at 0644 therefore stays 0644 on every save. I want WriteFileAtomically to take an access argument. When the file is owner-only, ModeFor returns user read/write regardless of the old mode. The client's ini and the document file probably hold credentials or settings that deserve the same treatment, so those callers should pass owner-only too.

UserSaver stores a write function pointer, and tests swap it. The default is currently &WriteFileAtomically, whose signature no longer fits, so I'm adding a static WriteToDisk that wraps the owner-only write. It becomes both the constructor's default and the function tests restore. The existing test that fails a save and then restores the disk should now chmod the file to 0644, as an older server would have left it, register again, and check that the mode comes back as 0600.